Today a URI_t cannot be given a new authority. A caller that has a request target and a separately validated host and port has to glue the text together and parse it again. That is easy to get wrong, for example an IPv6 host without brackets, or a relative path that runs into the port.

Wanted: a way to get the same URI with a given host and optional port and no user information, with scheme, path, query and fragment unchanged. The host and port must be checked, and a malformed host or port, or an over-long result, must be refused with MalformedURIException_t.

URI_t already keeps its components apart: hasAuthority_, userInfo_, host_, port_, path_ and a hostIsLiteral_ flag. Compose rebuilds text_ from them, and GetHostAndPort puts the brackets back around a literal. So the cleanest approach is to copy *this, validate the new host and port, assign the fields, and call Compose. Formatting the pieces into a string and parsing it would force the caller to add brackets, and it would blur which part was wrong. Validation reuses the existing helpers: IsHex for percent escapes, IsIpLiteral and IsRegName to classify the host, IsDigit for the port, with Fail and Excerpt for messages. Error messages about the host or port quote "host:port" as the failing text.

Edge cases. An empty host fails, as do bytes at or below 0x20 and at or above 0x7F. A '%' needs two hex digits after it. The port may be empty, meaning none. Otherwise it must be all digits, and the running value must not exceed 65535. The check runs inside the loop, so a long string of digits cannot overflow. User info is cleared. If the original URI had no authority and a rootless path, the path gets a leading '/', because otherwise the composed text would read the path as part of the port. The composed text is also checked against MaxLength, the same limit Resolve enforces.

The header needs a declaration that documents these rules. The probable caller is the request-line code, which validates the Host field into host and port. Tests should pin down that only the authority changes, that an IPv6 host comes back bracketed, that an empty port leaves no colon, and that the result round-trips through URI_t parsing to an equal value. Bad hosts, bad ports, out-of-range ports and over-long results should each throw.